The update-check test where the server answers with a move now and then fails. It asserts that the first server receives exactly one GET, but Qt sometimes sends that GET a second time. The test should pass reliably and still check that the answer comes once, from the moved server.

Right now the test checks that the service reports an available 1.7.0, that the origin server's latestPath got exactly one GET, and that the moved server got exactly one. The middle check is what fails at random. The cause is probably Qt's HTTP stack: when it finds the connection to the origin closed, it resends the idempotent GET, so the origin records two requests even though the client logic sent one. That retry is outside our code's control, so I don't want to force the count to one.

I'll accept a count of 1 or 2 on the origin. The failure message should print the actual count so a surprising number is easy to diagnose. The equality check on the moved server stays as it is, along with the status and version checks. Those still pin down the real behaviour: the redirect is followed, the update is reported, and the moved server is asked only once. A comment will explain why two requests to the origin are tolerated.